Memo repair, memo export and the memo pointer scan say they are not available yet. Damaged memo headers should be repairable from the menu, the recommended-repair run and batch mode. Batch mode should repair the copy, not the source. The diagnosis report should recommend the repair that will actually run.

Today `DiagnoseOpenTable` copies `p.RepairCode` into `d.repair`. Then it overrides that with `kRepairMemo` when the code says nothing is needed, the header is valid and `MemoDamaged` is set. That override only patched the report's closing line while memo repair was unavailable. Now `ExecuteRepair`, `RunSafeRepair` and the menu really call `MemoRepair`, and `SafeRepair` accepts `kRepairMemo`. So the report must not name a repair that `p.RepairCode` does not carry. Otherwise batch would announce memo repair and then act on a different code. I drop the override so `d.repair` mirrors `p.RepairCode` again. The recommendation logic probably has to pick `kRepairMemo` for this case itself, and I still need to check that it does.

For batch output, `OpenDataFile` must copy the memo beside the output so the repair touches only the copy. A failed step should report its message boxes. The test should pin this down: a zeroed next-free block gets restored in `OUT/M.DBT`, the source `M.DBT` stays zeroed, and the console prints the "Memo repair completed sucessfully." line.